When velkhost saves a drawing out of the drawings folder, only the drawing file is copied. Raster images it names by paths relative to its folder get left behind, so the copy opens with missing images. The image files should travel with the drawing, and the caller should learn which ones were copied.

Today SaveDrawing runs SAVEAS into the drawings folder under the name of `nativeOut` and then copies that one file to `nativeOut`. Any raster image whose definition names its source relative to the drawing's folder is then missing beside the copy, because nothing moves it. I plan to widen SaveDrawing's signature with a `std::vector<std::string>& images` out-parameter. It gets the native relative names of the copied images so the caller can report them. That means the header needs `<vector>`, and every caller of SaveDrawing probably needs updating.

I collect the names from model space's raster image definitions and skip repeats. Names that are absolute, carry a drive colon, or contain ".." are left out, so nothing is written outside the output folder. Backslashes become '/' and subfolders are created. A failed copy is an error that names the image. I also note in the PictureDrawing comment that relative names are resolved beside the drawing. A test should save a drawing with a relative image in a subfolder and check that the image lands next to the copy and is listed in `images`. A second drawing with absolute or ".." names should show those names being skipped.